Today an EVM can only be picked by port name, with --port, or found by trying every port. A user with several serial adapters wants to name the one adapter by its USB vendor and product ids, and optionally its serial number. That way the right device is found even when its port name changes.

This header declares the readers behind the command table. Each one takes the option's text and either returns a value or throws a Refusal that names the option and the form it takes. For --usb I want the same: a usbIdentity reader that parses VID:PID or VID:PID:SERIAL into a UsbIdentity. Each id is one to four hex digits. Anything after the second colon is the serial number, colons included, and an empty serial is refused. That keeps the command table's apply a one-liner. I also declare usbIdentityText, the reverse, so the session can say "no port the system lists has the USB identity 0451:BC01" in the form --usb takes. I put it here, not in the session, because the format belongs with the parser.

usbIdentityText takes fixed-width ids and an optional serial number, so the header needs cstdint and optional. UsbIdentity itself lives with GlobalOptions. Tests should pin down:
- the accepted forms, including mixed-case hex;
- five digits, a missing PID, and an empty trailing serial, all refused with the --usb message;
- the text's upper-case, zero-padded ids.